The simulated unit running with pacing sometimes stops reading from the program and never recovers. The soak at line speed can stall mid-cycle with the program waiting on the unit. When a paced input byte comes due at just the wrong moment, the simulator's loop stops watching for input and also has no time-out that would wake it. It then sleeps until some unrelated event happens, which may be never. The paced unit should always pick up input as soon as it is due, so long runs do not hang.

In Simulator::run each turn of the loop decides two things before poll. It asks inputArrived() whether to request POLLIN on the master, and pollTimeoutMs() for how long to wait. Each calls Clock::now() on its own. inputArrived() is true only when input_.waitBefore gives zero. pollTimeoutMs() counts the input wait only when it is strictly greater than zero. Suppose the byte comes due between the two clock reads. The first read sees a positive wait, so there is no POLLIN. The second sees zero, so the input adds nothing to the time-out. When output_ has nothing pending, the wait stays empty, and poll probably sleeps with no end and nothing asked for.

The fix I want is one clock reading per turn. I read now once and pass it to both inputArrived and pollTimeoutMs, so both decisions see the same instant. Then either the byte counts as arrived and POLLIN is requested, or its positive wait bounds the time-out. I prefer this to loosening the strict comparison in pollTimeoutMs, because that would only hide the mismatch. The header signatures take an OutputQueue::Clock::time_point to match. The check after poll keeps a fresh Clock::now(), since time has passed during the wait and a byte that came due meanwhile should be read.

A test should pin down that for any single instant, a pending paced input yields either POLLIN or a finite time-out, never neither. That includes the instant the wait reaches zero. Driving this probably needs a controllable clock, or a check of the two helpers against the same time_point.